The comment above kMinBufferSize states its benchmark figures loosely. It claims a 0.7-0.8 ratio with 20 KB reads and 1.0-1.3 with 512 KiB, which overstates the gain. The comment should state what bench_engine actually measured, so readers can trust the reasoning behind the floor.

kMinBufferSize sets libcurl's receive buffer to at least 512 KiB, capped by kMaxBufferSize at 10 MiB. The comment justifying that floor cites a 256 MiB loopback download to disk. It gives a rounded range of 0.7-0.8 of curl's speed for 20 KB reads and 1.0-1.3 for 512 KiB. The upper range implies we beat curl, and a median of 0.97 does not support that. So the comment claims more than the measurement shows. I want the figures stated as bench_engine reported them: 0.69 and 0.78 for the small reads, and a median of 0.97 for 512 KiB.

This only changes the wording of the comment. The constants keep their values, because the conclusion still holds: the larger buffer brings disk throughput close to curl's, while small reads lag well behind. I am dropping the scenario detail to keep the comment short. There is no behaviour to test. It is probably worth checking whether bench_engine's own notes or documentation repeat the old range and should be corrected too.